When the launcher cannot find the temporary directory, a {TEMP} target spec should not quietly resolve to the root of the current drive and unpack there. The run should stop with status 3, report that the spec could not be expanded (naming the spec), and leave nothing behind. Users should get a clear error rather than files in an unexpected place.

Today the launcher expands the target directory spec, makes it absolute and only then reports a failed expansion. When GetTempPathW fails, {TEMP} probably yields empty text, so the spec becomes a rooted path such as "\onefile_…". GetFullPathNameW then happily places that at the root of the current drive. Because the full path is checked before any expansion error is looked at, an expansion that leaves an empty or overlong text ends silently instead of being reported. I want a failing GetTempPathW to count as a failed expansion. I also want the error report to come before the absolute-path step, so any failed expansion is reported whatever text it left. I rule out falling back to the current directory or some default, because that just moves the surprise somewhere else.

In this fault-injection file I add a case that replaces win.GetTempPathW with one that sets ERROR_ENVVAR_NOT_FOUND and returns 0. The test should pin down exit status 3 and the exact message for the default spec '{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}', and check that nothing is left over. The existing FullPath case should still end silently with status 3. The step-order comment and the end-to-end spec tests also need updating, including a run with TMP and TEMP longer than MAX_PATH.